The database read helpers used to answer with a sentinel: -1 from OpenRecordset, an empty string or a bool plus an out-parameter elsewhere. They now answer with a result that is either a value or a failed read, and ReadOption is gone. This form (the TV/volume option form) still compares OpenRecordset's count against numbers and calls ReadOption, so it no longer builds against the new helpers. It needs to go on behaving as it does now: a busy or failed read leaves what is shown alone, and an absent option still gives the default.

Today optionText forwards to ReadOption, which returns false on a failed read and otherwise fills the value. LoadTVOption fills spList only when OpenRecordset returns a count above zero. spList_EditMode treats a negative count as a failed read: it restores m_oldText to the cell and refocuses the spread. It treats a positive count as "row still exists" and reloads the stored gover or cost. All three call sites rely on the old int or bool contracts. GetOption now returns a Read<QString> and OpenRecordset a Read<int>, so these comparisons no longer hold.

I keep optionText's bool-plus-out-parameter signature, because its callers in this form probably depend on it. I rebuild it from GetOption: on failed() it returns false and leaves value untouched, otherwise it assigns value() and returns true. That matches ReadOption's documented behaviour, and GetOption still inserts the default when the option is absent. In LoadTVOption I need both ok() and value() > 0. The value must only be read after ok(), so an empty table and a failed read both leave the list at zero rows, as before. In spList_EditMode, failed() takes the place of the negative-count check and value() > 0 takes the place of the positive one. A deleted row (zero) still keeps its displayed text. The other option helpers, and any further OpenRecordset calls in this file, still need a look for the same comparisons.

A test should cover several cases. optionText returns false and leaves value alone on a failed read, and returns the default for a missing option. An edit during a failed read restores the old text. A row deleted meanwhile keeps what it showed.